Holiday notes today say only "休日" for every day marked in the holiday table, even when the day is a national holiday such as New Year's Day. Users want the legal name shown instead (元日 and the like), with "休日" kept for days they marked themselves. The name tells far more than a bare mark, and in the month grid it should lead the cell's notes so that a cut line still keeps it.

ForEachDayNotes walks the days from FROM to TO. At each new year it loads that year's marks from the configuration with config::LoadHolidays, and sets note_day.holiday to whether the day is marked. NotesOfDay then adds the fixed summary "休日". The configuration holds only marks, not names, so the names have to come from the law's table. The host side already computes that table to write the marks, from the equinox days. I plan to have it share an almanac-level list that maps each national holiday date to its name. Then this loop can fetch the name for a marked day with HolidayName, and get "休日" back for a day the user added. I won't store names in the configuration: it stays a plain set of marks, and a user's own holidays have no name to store anyway.

The national list depends on the equinox days, which EquinoxDaysIn reads from the day file. That read can fail, so I build the list only when the kHolidays note is wanted. On failure I return false and leave the reporter to explain. The list is rebuilt with the marks at each year change, so a range across a year end names each year's days correctly. NotesOfDay then takes the string as given. I still need to check how it handles an unmarked day, whose holiday string is empty, so that no blank note appears. The month grid puts the holiday summary first. The test that spans 2027 into 2028 should pin down that New Year's Day reads "元日" while the user-marked days around it read "休日".